FinishUnion builds its ORDER BY sort by hand, copying the request that SortByOrder already builds: same buffer size, no index rebuild, case option and TOP limit. The two copies can drift apart. Both paths should share one sort. The header comment on these methods is also stale and misplaced.

SortByOrder returns early in two cases. One is when OrderKey is empty. The other is when the result was grouped or distinct and GroupKeyIsOrderKey() holds. Otherwise it fills a TSortRequest with the in-memory limit, RebuildIndex false, the order fields, OrderByNoCase and TopCount as MaxRows, then sorts. FinishUnion needs that same sort, but it carries its own copy, with an odd indentation slip. FinishUnion can't simply call SortByOrder, because the grouping shortcut there says nothing about a union result after duplicate removal. So I'll split the request-building part into SortByOrderKey. SortByOrder keeps its two guards and then calls it, and FinishUnion calls it directly when OrderKey is set.

The header needs the new declaration. The loose comment above FinishUnion also has to go, and SortByOrder's comment should say it skips the sort when grouping already left that order. Behaviour should not change. Tests should pin down union ORDER BY with TOP, with and without ALL, case-insensitive ordering, and the grouped-order shortcut.